Tar extraction on Windows mishandles archives that use pax extended headers. When it refuses a link member, the stderr message should name the member and its full link target, even when that target is longer than the classic header holds and is carried in a pax record. The trailing error line should report the real cause, not a leftover errno from earlier code. Member names stored as UTF-8 in pax records should land on disk under the right names in the system code page. A name the code page cannot represent should make extraction fail rather than produce a mangled file name.

The new tests call ExtractTar on an archive and compare what it writes to the C runtime's stderr and to disk. The library's tar_extract_all() reports a failure as its name followed by strerror of errno. If the refusal path does not set errno itself, whatever errno the caller had is printed, which may be unrelated. The test sets errno to EDOM before the call to expose this. The expected text requires strerror(EINVAL) to appear and EDOM's text not to appear. So I make the refusal path set errno to EINVAL explicitly before returning -1.

The refusal line has to show the link target. The fixture target is a slash, 120 'x' characters, then "/target". That is likely longer than the ustar link field, so it only arrives through a pax linkpath record. The extractor probably prints a truncated or empty target today. I need to check that the pax linkpath and path records override the header fields before the refusal check runs and before the message is written. The message format "tar member refused: <name> -> <target>" with a trailing newline is what the test matches, so I keep it exactly.

For names, pax records hold UTF-8, but the extraction code probably passes narrow strings straight to the ANSI file APIs. Those are read in the active code page, so Chinese names come out garbled. I convert each pax path from UTF-8 to wide, then to the code page, and check that the round trip is lossless. If any character has no mapping, the member is refused and extraction returns -1, instead of writing a best-fit name that could collide or mislead. The test reads the file back through ToNarrow of the wide path. That passes only when the code page can represent those characters, so it assumes a CJK-capable system locale. This is worth a look before relying on it in CI.

To read stderr, I add a helper that redirects the stderr file descriptor to a temp file with _dup/_dup2, runs the call, and restores it. The helper flushes before and after, so buffered output is not lost or misplaced. Three fixture archives are needed: paxlink.tar, utf8.tar and unmappable.tar, built with pax headers.